Every time a device's feature model is built, its description is processed from scratch against only the library and fallback folders, and nothing carries over between runs. The loader should use a per-user cache so that repeat connections reuse earlier work.

Right now buildModel fills LoadOptions with the library folder, the fallback folder and the log sink, then hands the description bytes to the loader. Nothing tells the loader where it could keep results between sessions. The loader options are gaining a cache-folder field as their fourth member. The direct-initialised test fixture now passes an empty string for it, which probably means "no cache", so existing tests keep their current behaviour. In buildModel I fill the field from a user-scoped folder helper, declared in the description cache header that I include here.

I am choosing a per-user location over the library or data folders because those are probably install-wide and may not be writable by the process. What the loader actually caches, and how it keys entries, lives in the loader, and I still need to check it there. One edge case matters: if the helper cannot resolve a folder, it should return empty so loading works as before. A test should pin down that a load with a cache folder set gives the same model as one without, and that an empty folder disables caching.